Loading the stored configuration gives one generic failure code for everything: a refused query and a database that is down or not answering look the same. A host needs to tell "database unreachable" apart so it can leave the database alone for a while instead of waiting on it again.

Right now load_config opens the connection with open_database_with(settings->connection(), reporter, connection). When that fails, whatever negative code it produced is passed up. When a step inside the snapshot transaction throws StepFailed, failed.result goes straight back to the caller. If the server drops the connection mid-read or a query times out, the caller gets the same code as for a table the server refused to read. Only after the read can the code tell these cases apart. If connection->usable() is false, the server went away or stopped answering, so I return ovsql_e_no_connection. Otherwise I keep failed.result.

For opening, I use the shared open_for_reading(*settings, connection), which the readers now call too. That keeps one place deciding what an unreachable server returns, instead of mapping it separately in each caller. I still need to check what it returns on a failed connect.

The header comment for dllfLoadConfig has to name the new code. A test should cover three cases: an unreachable server gives ovsql_e_no_connection, a refused read on a live connection keeps its original failure, and the configuration is left as it was handed in either way.